A few statements in the animated scene importer, and in its tests and header, are wrapped in ways that do not match how the project's formatter lays them out. The code should be brought into the formatter's layout so that later formatting runs leave these lines alone and reviews show only real changes. Behaviour must stay exactly the same.

In bakedMotion the values array of nine doubles is packed four to a row. That splits position, angles and stretch across rows at arbitrary points. Laid out three to a row, each row holds one group: the scaled world position a4, b4 and negated c4, then heading, pitch and bank, then the three stretch factors. In reportLosses, the message about objects sharing another's object file is a concatenation broken in the middle of its string literal and aligned deep under the call. That differs from the neighbouring sheared message, which breaks after the to_string operand. I want both messages formatted the same way.

Only whitespace and line breaks change. The array's contents and order, the pushed strings and every condition stay as they are. The same formatter pass also touches the test file's node-building strings and the header's member comments, and those are equally layout-only, though the header's class comment also gains new sentences about shared object files, baked nodes and matchFov. No new test is needed. The existing import tests, such as nodesSharingAMeshShareOneFile and unevenScaleUnderRotation, should pass unchanged, which confirms the report text and baked channels did not move.